The archive is gaining a list of user names that technicians keep up to date as staff change. The database roles give technicians no rights on it yet, so they could not add, rename or remove people from it. Technicians need full editing rights on that list. Stored audits and events must stay append-only, and the other tables must keep their current permissions.

The roles code sorts tables into three groups. The first, appendOnlyTables, holds archive_audit and archive_event. The second, writableTables, holds archive_lock and is granted INSERT and UPDATE. The third, readOnlyTables, holds the schema version table. statements() collects every table into one list and then emits the grants for each group. The new archive_user_name table is maintained as a list that is replaced whole: when people change, rows are dropped and rewritten. That means the technician needs DELETE on it, which none of the current groups give. Putting it in writableTables would leave out DELETE. Widening writableTables would hand DELETE on archive_lock to the technician, and that is not wanted. So I add a separate editableTables group, granted INSERT, UPDATE and DELETE, and include it in the combined tables list. That way it also gets whatever per-table statements the loop over all tables already emits.

Because archive_user_name needs no sequence, the sequences list stays the same. I also widen the archive_lock comment to mention the counts. A test should check that the generated statements grant INSERT, UPDATE and DELETE on archive_user_name to the technician, and that archive_lock's grant still has no DELETE.